Every test that builds an SMTP test server has to pass a domain string such as "qninet.test" in its options, even though tests have no real need to choose it. Drop that option so server setups stay shorter and less error-prone.

Today SmtpServer::Options is aggregate-initialised positionally: the account name, password, a flag, an empty member, then the domain string "qninet.test", and after that the Tls mode, the server cert and key from TestCA, and a trailing empty member. Because the initialiser is positional, removing the domain field moves every later value up one place. So each brace list that builds Options has to lose exactly that one string, or the Tls value would land in the wrong slot. Probably the compiler catches most mismatches, but the domain string and the trailing fields deserve a careful look.

The server still needs a name for its greeting and for the name the certificate is checked against. I will most likely fix it inside the harness, where it can match what TestCA issues, rather than keep a knob that tests must repeat. The verbose test should still pass for both StartTls and Implicit servers, so the TLS dialogue works without the field.